The per-run stepping record (step count, actual step, removed volume, rays visited, alarm steps, skip interval, step length) is a bare global that the stepping code reaches into directly. Resetting the record and stepping a move take no say in which record they touch, so the run loop, the redraw logic and the stepper are tied together through hidden shared state. Stepping and resetting should be handed the run they work for, and the record should go by a clearer name. Tests, benchmarks and the command-line report must still read the same counters with the same values.

Today the stepping counters live in a global called `SimRun`. `StartRun` calls `ResetSimulationRunRecord()` and then checks `SimRun.stepLength` for being positive and finite. `RunBlocks` snapshots `SimRun.steps` and `SimRun.removedVolume` before each block and calls `StepCurrentMove(info)`. `RedrawAfterBlock` compares line distance against `SimRun.skipBlock`. Outside the engine, the simulation-thread tests, the NURBS stepping tests, two benchmarks and the report printer in `Main` all read `SimRun` fields directly. Nothing in the signatures of the reset or the stepper says that they write into that one global.

The need is to make that dependency explicit. I am giving `StepCurrentMove` and `ResetSimulationRunRecord` a leading context argument, a `MoveStepContext` produced by `RunStepContext()`. `RunBlocks` builds it once at the top and holds a const reference to `*run.record`. It then reads the per-block deltas through that reference and passes the same context to every `StepCurrentMove` call. `RunStepContext()` probably resolves to the run's single record, which the code now names `RunSimulationRecord`. The context itself could later carry more than the record.

I considered keeping `SimRun` and adding overloads that take a context. That would leave two ways in, and readers could keep reaching past the context without anyone noticing. Renaming the global instead forces every reader to be touched, so nothing silently keeps the old spelling. It also makes any remaining direct read easy to grep for. Passing a bare record pointer would work too, but a context type leaves room without another signature change.

This file only needs the rename, because its tests drive whole runs through `ScriptedHost` and never call the stepper directly. The host still logs the step count at each pause. `ProgramCutsAStockToItsEnd` still checks that `ReadRunStatus().steps` equals the record's steps, so the published status and the record must stay in step. The expected counts stay as they are: 0 steps after an abort during a pause, `rapid + 60` and then `rapid` for the station shift, `40 + 10` for the resync case, and `first + c.steps` for the machine-coordinate moves. The abort-in-redraw test still compares the steps captured on the 20th redraw with the final count. Elsewhere the NURBS test fixture resets with `RunStepContext()` and calls `StepCurrentMove(RunStepContext(), block_)`. The benchmarks and `Main` switch their field reads to the new name.

There are edge cases to watch in `StartRun`. The step-length check must run after the reset has filled the record, so I copy `stepLength` into a local only after `ResetSimulationRunRecord(RunStepContext())`. The NURBS stop-option test writes `steps = 0` directly between runs, so the record must stay writable from outside, even though `RunBlocks` only reads it through a const reference. The redraw host thread in that fixture reads the step count concurrently, exactly as it read `SimRun` before, so that access pattern is unchanged. Any other callers of the two functions or readers of `SimRun` elsewhere in the project still need a look, since the compiler will flag them.

The tests should pin that the refactor changes no numbers. They cover exact step totals per scenario and the equality between `ReadRunStatus().steps` and the record. They also cover that an abort stops stepping at the captured count, and that the NURBS spans still yield 5 + 3 steps and an actual step of 2.5 / 3.0.